Several benchmark files each carry their own copy of a helper that opens the DE405 reference ephemeris. The copies are identical apart from brace style. Keeping them in step by hand is error-prone. The benchmarks should share one way of opening the reader, and their behaviour should not change: reuse an already-open reader, and skip with the missing-data message when the file is absent.

Today this benchmark file defines its own OpenReader. If g_pJplEph is already open it returns true at once. Otherwise it resolves TestDataPath("de/lnxp1960p2060.405") and returns false if the path is empty or the file doesn't exist. If the file is there, it points TheApp().m_szDe441File at it, clears m_szDe406File, replaces g_pJplEph with a fresh CJplEph, and reports IsOpen(). The hundred-years benchmark and the JPL position benchmarks hold the same body word for word. I'm moving it into one shared bench header as OpenDe405Reader and including that header wherever the local copy sits now.

The function keeps its exact semantics, so the BM_CeresCentury guard behaves as before. It still skips with the combined missing-data message when either the ephemeris or the MPCORB excerpt is missing, or when no asteroid is found. The shared header needs the same includes the copies relied on, probably jpl_eph, app services and the test-data helpers. I should look for any other bench files that still hold a private copy. No new test is needed: the benchmarks should still skip cleanly without the data and run as before with it.